When a deletion fails, the row's message mixes our Chinese text with the system's error string. That string comes out in English or in whatever the locale gives, for example "无法改名：Operation not permitted". It should read in this program's own Chinese whatever the locale.

A folder that cannot be read because a FUSE, network or phone mount has died is reported as an ordinary folder read error. The message should say that the storage has stopped answering.

A new failure or caveat kind added to the engine without words of its own currently just shows an empty message. That should fail to build instead.

Each row's progress cell after a run should show one consistent outcome: the failure summary, the first caveat, or "已删除".

Today Reason walks the table kFailureTexts and picks the entry whose kind matches. If the text contains "%", it formats in failure.detail. If the text ends in the separator "：", it appends std::strerror(failure.err) converted through wxConvLibc. Caveat walks kCaveatTexts in the same way, and both return an empty wxString when nothing matches. The reason text therefore depends on the C library's locale, and a missing table entry shows up only as a blank row at run time.

The root problem is that strerror is the only source for the system part of every message. I want a function, SystemError(int), that maps the errno values a shredder is likely to meet into our own words. That covers permissions, read-only media, space and quota, I/O, dropped connections and unreachable hosts, stale network handles, removed devices, busy files, name limits, missing paths, unsupported operations, descriptor limits, a locked encrypted folder (ENOKEY) and a corrupted file system (EUCLEAN). Anything else still needs to say something useful, so the default case uses the system's own text with the number attached, "%s（错误 %d）". It takes that text with FromUTF8 rather than wxConvLibc. A helper, WithError, joins a phrase, the separator and SystemError, so no call site builds that join by hand.

I am replacing the tables with switch statements instead of adding more table rows. A switch over an enum class lets the compiler check that every case is covered. The file gets #pragma GCC diagnostic error "-Wswitch", so a kind added to ShredError or ShredCaveatKind without a case breaks the build. The switch also removes the old guessing about whether to format detail and whether to append an error, because each case says exactly what it needs. After the switch there is still a fallback for values outside the enum: "未知错误" with the error for failures, and kDeleted for caveats, because a caveat only ever follows a successful delete.

For ReadFolder, errors such as ENOTCONN, ECONNABORTED and EIO usually mean the mount has gone away rather than that the folder is unreadable. A small StorageGone predicate picks the phrase "存储设备已停止响应，未处理" for those errors and keeps "无法读取文件夹" for the rest. This ties in with the progress dialog, which now shows how many seconds the storage has not answered and offers a Quit button. The two should tell the same story.

I am also adding Outcome(result, listed), which gives a row's cell after a run. An incomplete result becomes "删除失败：" followed by Summary. Otherwise it is the first caveat, or "已删除". It has to be declared in the header. The callers that currently build this text themselves probably need to switch to it, and that is still to be checked. Summary keeps kManyFailed and kSeparator and should otherwise stay unchanged.

Tests should pin down a few things. Reason for Rename with EPERM should give "无法改名：操作不被允许". ReadFolder with ENOTCONN should give the storage-gone wording, and with EACCES the plain wording. HardLinked, SyncAfterRename, Remove and NoRoomForHoles should format detail correctly. An unmapped errno should contain its number in "（错误 N）". Outcome should cover all three branches, and the caveats should fill in the file system name. One caveat: errno values that alias each other on some platforms, such as EAGAIN and EWOULDBLOCK, must not both appear as cases, or the switch will not compile. I list only EAGAIN, and EOPNOTSUPP without ENOTSUP.